The code that sets up a fresh service folder lives in the records area, and app settings live in the shell area. Neither is where folder setup belongs. Folder setup and app settings should sit together in one setup area under a clearer name. The operator tool, the app's first start and the tests should all keep preparing a folder the same way.

Today this test fixture includes records/ServiceSetup.h and shell/AppSettings.h, then calls mirvale::ServiceSetup::initialiseFolderIfNeeded(dataDir(), appId, key) and asserts that it returns something falsy before it opens the ServiceEngine. The setup class is moving into a setup area and is renamed ServiceFolderSetup. AppSettings moves with it. No compatibility header is kept, so every caller has to follow: this fixture, the other test fixture, the app delegate's setUpServices, and the view-controller helper bringUpServices.

In this file the work is only the includes and the qualified name. The call's arguments and the falsy check stay the same. syncConversations now returns backend::Error instead of a QString, so the chat launch test changes from isEmpty() to !isError(). This fixture doesn't call syncConversations, so it needs nothing more. The fixture setup itself is the test. It should still build, initialise the temp folder and open the engine without an error.